The markup-tree tests check child iteration and path lookup, but several behaviours users rely on have no coverage. Nothing checks the typed child views, or that one stops the program when a child is of the wrong kind. Nothing covers editing a run of children, how ranges flow to ancestors after an edit, plain text on very deep nesting, or identity after detaching and rebuilding. Nothing checks that copies of a rebuilt element agree on their root across threads. I want these pinned down, while some overlapping cases in this file and its neighbours are trimmed to keep the suite focused.

Today this file exercises forward and reversed child iteration, the negative-position death test, and `childThrough` over a table of paths. Some of it overlaps: copying the children into a vector, the leaf case, the extra wrong-kind and out-of-range paths, and the vector form of `childThrough`, which repeats what the variadic form checks. I drop those. The neighbouring visitor, element and block test files are being trimmed in the same spirit. In their place I add coverage for behaviour that nothing checks yet.

First, the typed views. Compile-time checks say that `TypedChildren<BlockMarkup>` is an input range, that a `BlockQuote` can be built from one, and that `Paragraph` and `InlineContainer` are no bigger than `Markup`, so the typed wrappers add no state. At run time, `blockChildren`, `inlineChildren` and `listItems` must yield the same identifiers, in the same order, as plain `children()`. For the kind check I build a paragraph with `withUncheckedChildren` holding a Text and then a ThematicBreak. Walking `inlineChildren` prints each child it reaches to stderr. The death test matches output ending in exactly "reached text\n", which proves the first child is delivered and the program stops on the second rather than handing it out.

Second, child edits. A table drives `replaceChildrenInRange` on a paragraph built from raw nodes "a","b","c" with range 1:1–1:4. Inserting at the empty run [1,1) gives a,x,b,c. Replacing [1,3) with nothing leaves a, and [0,3) empties it. In each case the paragraph keeps its own range and gets a new root id, and the copy taken beforehand still reads a,b,c, so edits never alias. A separate test sets a quote's block children and expects the quote and its new root both to carry 3:1–3:6. The untouched first child must still be the same raw node, and the parsed document must still match a fresh parse. The death test covers the bad runs: a negative start, an end past the two children, and a start after the end.

Third, plain text on deep nesting. I nest 20,000 Emphasis levels and ask for `plainText` of a paragraph around them. The result must be empty and must not crash. I run it through `runWithStackSize(desktopStackSize, ...)` so the budget is realistic and not whatever the test thread gets. If the traversal recurses per level, this probably fails, which is exactly what it should expose.

Fourth, identity. Identity is tree plus position, not content. Two documents parsed from the same text have the same structure but are not identical, and the later root id is at least one higher. Detaching the root returns itself. Detaching a child gives a new root id, child id 0, index 0 and no parent, but the same raw node. For `replacingSelf` I compare keeping parents with taking the new node's range. Every ancestor (paragraph, quote, document) takes either 7:1–7:4 or the direct parent's old range 3:3–3:6. Root ids are shared along the path, the untouched sibling is shared rather than copied, subtree counts match, and the old tree is unchanged.

Last, roots across threads. Four threads each hold a copy of one rebuilt element and ask for its root's raw node. All four must get the same pointer, so however the root is produced or cached it has to be consistent under concurrent first use. This needs `<thread>`; the other tests need `<iostream>`, `<ranges>`, `<string>`, `<vector>` and the StackThread helper.